A raw JPEG 2000 codestream can declare a small image split into a huge number of tiny tiles. OpenJPEG then allocates hundreds of megabytes just reading the header, before any decoding starts. Such streams should be refused up front with a clear error, like other damaged streams, and the test suite should cover this case.

The damaged-codestream test already covers several streams: a header with nothing after it, bytes flipped in the tiles, a stream declaring 60000 × 60000 as a single tile, and a buffer that is not a codestream at all. The "huge" case is caught by the pixel-size bound. Nothing yet exercises a stream whose pixel count is modest but whose tile count is enormous. That is the case that makes OpenJPEG allocate heavily while parsing the header. So the decoder now reads the SIZ marker itself and refuses anything above 16384 tiles before it creates the codec. Checking the header ourselves beats relying on limits inside the library, because the cost lands during header reading.

I add a "tiles" row that reuses the valid test stream and patches the big-endian SIZ fields. Width and height at offsets 8 and 12 become 256. Tile width and height at offsets 24 and 28 become 1. The image stays small enough to pass the pixel-size check, so only the tile-count check can refuse it. Like the existing rows, the test should pin down that decoding fails with an error and produces no image. I still need to check how the test body asserts refusal.